Today every photo's row in the search side table starts, and after any text change goes back to, a full copy of the photo's texts as written. This happens both at the upgrade and in the update trigger. So each edit writes every text twice, notes included, and the table holds a second copy of texts that nobody has folded yet. I want a row that is not folded yet to hold no texts at all: just the photo's key with its folded flag and texts empty. Searches must still find such a photo by its own texts as typed until the background fold catches up.

Right now the upgrade fills the side table by copying each photo's columns, plus an ALLTEXTS join of them all, from PHOTODIARY. The insert and update triggers write the same copy from "new", with FOLDED set to null. The search code relies on that copy. When FOLDED is null, it matches the typed pattern against F.column or F.ALLTEXTS, as if the side table held the stored texts. That is why every title or camera edit by plain SQL rewrites the whole row, blob texts included. It is also why the header describes a row "as written". I'd rather the triggers clear the row: key kept, FOLDED null, every table column null. I keep it as an update and not a delete. That way, a fold of the old texts that started before the change still runs into the row as an update conflict, and the chunk ends with -1 as it does now. The upgrade then only needs to insert the keys.

With the copy gone, the fallback branch has to read the photo itself. For a single column, the condition becomes PHOTODIARY.column LIKE the typed pattern when F.FOLDED is null. For word search, the coalesce-and-join expression is now built in two places: the unfolded query and the folded query's fallback. The trigger helper writtenTexts also builds it. I'll move it into one function, allTextsOf, that takes a table name or alias, and delete the writtenValues helpers. A cleared row's null columns make the folded LIKE yield null rather than true, so only the fallback can match. That is the intent. The header comment and the createStatements comments need rewording, and I should still check that nothing else reads F.TITLE or F.ALLTEXTS expecting text in an unfolded row.

The test should pin down three things. First, right after the upgrade there are 20 rows, all with TITLE and FOLDED null. Second, after the member folds them all, a plain-SQL title change leaves TOUROKUID 1's TITLE empty rather than the new text. Third, the delete still leaves 19 rows, and foldPending picks up exactly the cleared ones.